The engine keeps its switches, paper, calculation state, memory and run timers as dozens of loose member fields, while the saved machine state groups the same data into switches, paper, calculation and memory parts. Taking a snapshot copies every field by hand into a long list, and clearing the machine resets another hand-written list, so adding one field means remembering three or four places, and a missed one silently drops data from a save or a reset. I want the engine's state held in the same shape as the saved state, with behaviour unchanged.

Today `Engine::state()` builds a `MachineState` by listing fields one by one: the switches from `model_`, `power_`, `printerOn_`, `mode_`, `gradMode_` and `tapeWritesProgram_`, the paper from `tape_` and `tearSeed_`, the calculation from sixteen separate members in a fixed order, and the memory from `regs_`, `program_`, `pc_` and `returnStack_`. `clearMachine()` then resets an overlapping but different list, and the constructor sets up registers and program again on its own. Nothing ties these lists together, so their agreement depends on care alone, and the positional brace list for the calculation is the most fragile part.

The cleanest fix is to store the engine's persistent state directly as the parts of `MachineState`: `sw_` for the switches, `paper_`, `calc_` and `mem_`. Then `state()` becomes plain assignments of whole parts, and restore can do the reverse. The transient run machinery (running and paused flags, the run, step, listing and override tasks, the blink timer and phase, the override cells and token, `suppressPrint`, `printingStep`, `stepBusy`, `firstStepOfRun`, `listing`) is not saved, so I collect it into a separate `timed_` group rather than putting it into `MachineState`. `lastRun_`, `counts_` and `breakpoints_` stay where they are; the record part is still built from `lastRun_` and `counts_`.

I could instead keep the loose fields and add a helper that converts both ways, but that only moves the hand-written list somewhere else. Holding the parts themselves removes the list. For resetting, I give the memory part a `cleared(model)` that sizes the registers by `registerCount` for the model, fills the program with `Codes::steps` empty steps, sets `pc` to 1 and empties the return stack, which the constructor and `clearMachine()` then both use. The calculation part gets a `cleared()`, and `modeChanged()` gets a `dropPrefix()` that resets the prefix together with the load-prefix-printed flag, as the two loose assignments did.

The edge case I have to watch is that the old `clearMachine()` did not reset every calculation field: it set `dp_` to 4 and cleared `E_`, the entry, the pending operation, parentheses, the modes and the polar and sigma state, but it did not touch `errorSaved_` or `entryFlag_`. Whatever `cleared()` returns has to match that exactly, or a power cycle or model switch would change behaviour. `select()` also clears `listing` before changing the model, and that flag now lives under `timed_`.

In the run code itself the work is mechanical: `startRun`, `stopRun`, `slice`, `runSlice`, `runFast`, `afterSlice`, `endPause`, `executeStep`, `controlStep`, `goTo`, `singleStep` and `showTemporarily` keep their logic and only read and write through the new groups. The slice still stops early when the tape grows or a PAUSE occurs, the empty-memory sweep still stops after `Codes::steps` skips, breakpoints still spare the first step of a run, and `goTo` still falls back to step 1 through `ProgramFacts::labelStep` with the model from `sw_`. The header's accessors, the constructor, the destructor's task cancellation and `stopActivity()` need the same rewrite, and restore probably needs a look so that it assigns whole parts too.

Tests should pin down that `state()` followed by restore round-trips every calculation, memory, paper and switch field, that clearing after power off and on leaves the same values as before (including an untouched saved error and entry flag), and that a run still produces the same tape, step counts and breakpoint stops.